After a start under su, the program inherits a session runtime folder (XDG_RUNTIME_DIR) that belongs to another user or that it may not write into. The single-instance lock then cannot be made. That failure reads as "another instance is running", so the program refuses to start, and the main window never appears and cannot be reached over the message bus. The wanted behaviour is to fall back to this user's private temporary folder whenever the session folder is unusable. If no lock can be made anywhere, the program should say so in the debug output and still go on as the first instance.

Today the lock's try-acquire answers with a plain yes or no, and the existing single-instance test even asserts that an unusable runtime folder gives false. The startup code, CStartUp::AcquireInstance, probably reads false as "someone else holds it", so a folder we simply cannot write into stops the program. The runtime folder is taken as given from XDG_RUNTIME_DIR. After su that folder is the other user's, or it is not writable, so the locks and the bus both end up somewhere we cannot use.

There are two separate fixes. First, RuntimeFolder should accept the session folder only if it is this user's own and writable. Otherwise it falls back to the same $TMPDIR/orvant-<uid> default used when no session folder is set, and it logs that the folder "is not this user's own or not writable". Second, the lock result needs three states: Acquired, HeldElsewhere and Unavailable. Only HeldElsewhere means another instance exists. Unavailable covers the case where even the temporary folder cannot be made. Startup then logs something about the "single-instance lock" and that it is "going on as the first instance". I could have kept the boolean and let startup inspect the error, but an explicit enum keeps the meaning in the type. It also forces every caller, including the forked-child test helpers, to say which outcome it means.

The edge cases are these. The folder cannot be created (a /proc path). The path is a regular file. The folder belongs to another uid, which needs chown, so that case only runs where chown succeeds. The folder is read-only, which root ignores, so that case is skipped for root. Once we have fallen back, the bus has to live in the same private temporary folder, or a second instance could not wake the first.

In this startup test file I add a case where both XDG_RUNTIME_DIR and TMPDIR point into /proc. It checks that AcquireInstance still returns true and that the debug capture holds both messages. A fixture deriving from MainWndFixture sets the runtime folder to an unusable path and TMPDIR to the scratch folder. It checks three things: the window is visible and has a bus endpoint, BusFolder starts with the scratch path, and a broadcast of the registered instance message reaches exactly one endpoint and raises InstanceWakeCount by one.

I also want to pin down one more behaviour. With an empty ORVANT_EXE_DIR, no skin loads, and the main window should keep its creation size of 800 by 572, since there is no layout to resize it. Because these tests now create real windows and settings, the shared scratch fixture should also redirect XDG_DATA_HOME and XDG_CONFIG_HOME into scratch, so they never touch the real user folders.